Proxied sends can only run through a blocking call that ties up a thread per request. That makes it impossible to drive many sends at once from a single event loop. We want sends that an event loop can drive concurrently on one thread, without blocking, while still reusing idle connections to the same targets. The existing blocking path must keep behaving as it does now.

Right now perform() does everything in one place. It leases this thread's easy and multi handles, sets every option on the easy handle, and keeps the error buffer, header list and mime on its own stack. It then blocks until the transfer ends and builds the result from a local TransferState. The options also point at that state through their callback data. Because the buffers and state live on the stack, none of this can outlive the call, so an event-driven loop cannot reuse it. I want one object that owns the setup and its state. It gets constructed on any easy handle, and once libcurl reports the transfer finished with a CURLcode it is asked for the outcome.

So the header grows an EasyExchange. Its State stays opaque and moves the error buffer, header list and mime into the heap-allocated state, which keeps their addresses stable for libcurl. The header now needs curl.h for CURL, CURLM and CURLcode. A mark_cancelled hook lets the loop flag cancellation from outside. The outcome takes a `finished` flag so a cancelled exchange that libcurl never completed can still be answered. I also pull the MAXCONNECTS setting into configure_multi, so the per-thread Handles and the new loop's multi share one configuration. perform() should then just wrap an EasyExchange. Tests should check that perform's results are unchanged, including errors that come through the error buffer, and that a cancelled exchange that never finished reports Cancelled.